The variant table's file name, "yitizi.txt", is written out as a bare literal in the loader. The corpus builder also writes that file. If the two sides spell the name separately they can drift apart, and a corpus would then build without error but load with no variant groups. The engine and the builder should agree on the file name from one definition.

The variant table's members should also follow the project's member-naming convention, the one the builder is moving to. Behaviour must stay exactly the same.

Right now CVariantTable::Load opens directory / "yitizi.txt" with a hard-coded string. Parse splits the bytes on '\n', then splits each line on ','. It appends each line as a group in groups_ and records every member in firstGroup_ with emplace, so the earliest group that holds a member keeps it. GroupOf returns that group number or -1. VariantSet returns the whole group, or only the code point itself when it belongs to no group.

The cause is that the name is known only inside Load. The builder, which writes the variant file, has no shared definition of it and probably carries its own copy. I'll give the name one definition in the variants header, as kVariantFileName, next to the class. That lets the builder include the header and use the same constant. The alternative is for each side to keep its own literal, and that is the drift I want to remove.

I'm also renaming groups_ and firstGroup_ to m_groups and m_firstGroup, to match the m_ style that CorpusBuilder is adopting. This is purely mechanical. The groups() accessor in the header has to follow the rename. I'll refresh the header comment too, so it names the constant and states the existing rules: lines end with "\n", and groups past kGroupCodeCapacity fold nothing in the index.

Tests should pin down that Load still finds a file called yitizi.txt in the directory and returns false when it is missing. They should also check that an earlier group still wins for a member listed twice, and that VariantSet falls back to {codePoint}. The builder's writer still needs a look to confirm it uses the shared constant.